The first-weekday tweak does not work. macOS keeps AppleFirstWeekday in the global domain as a dictionary keyed by calendar, for example {gregorian = 2;}. The app writes and reads a plain number there, and the system ignores that number. Reading the tweak, applying it, resetting it and exporting it to a script should all act on the gregorian entry only. Entries for other calendars must survive, and a stray plain number left behind by older versions must be replaced.

The header exposes write and deleteValue only by domain and key. They shell out to `defaults write DOMAIN KEY -TYPE VALUE` or `defaults delete`, so a tweak that lives inside a dictionary cannot be expressed. I want overloads that take the whole PreferenceKey. When its dictionaryEntry is set, write uses `-dict-add ENTRY -TYPE VALUE` so the other calendars are kept. I also want a static writeArguments, so that script export produces the same line, and a static storedValue, so that a managed preference sets {gregorian = 2;} rather than the bare number. Both existing write paths then go through one private runWrite.

The main edge case is a value already stored as a plain number. `-dict-add` refuses to add to something that is not a dictionary, so when copyAppValue returns a valid non-map I switch to `-dict`, which replaces it whole. Reads should report such a number as nothing set, because it has no effect. Deleting should remove only our entry. If the dictionary is left empty, the key itself goes. Otherwise I rewrite the remaining entries. Callers in the engine and the exporter still need a look so they route dictionary keys through the new overloads.

The test should cover three starting states: nothing set, a plain number, and a map that also holds another calendar. For each it should check what the read returns, the stored value after applying Monday, and the stored value after reset.